The pointer-encoding tests parse their address maps through a file-local helper named just `Map`. The name is generic enough to collide with, or be confused with, other test helpers now being shared across test files. It should get a name that says what it returns, with the tests behaving exactly as before.

Inside an anonymous namespace within `tc`, the helper `Map` takes map text, calls `ParseAddressMap`, and uses `EXPECT_TRUE` to report the parse error through `why`. Two tests call it: `EveryOffsetComesBackThroughLocatePointer` and `WorkedOutByHand`. Other test files are renaming helpers in the same spirit, with `test::Noise` becoming `NoiseBytes` and a local `With` leaving the safe-output tests, probably for a shared place. A bare `Map` next to `AddressMap` reads ambiguously, and it could shadow or clash with a shared helper or type of that name.

I'll rename it to `ParsedMap`, which says the value comes from parsing and which still reads naturally at each call site. The body stays the same, so both tests keep their behaviour and their checks on parse failures. No new test is needed. Both call sites have to change, and I still need to check that nothing else in the test sources relies on the old name.